The first-open benchmarks for the help and preferences screens report ratios against bare libpng decoding in wall time. On a shared machine, wall time mostly measures the whole machine's load, including the software renderer's threads and the X server. That makes the ratios noisy.

The ratios should compare the main thread's CPU time instead. The celebration letter is paced by the clock, so it should not be reported as a ratio at all; its wall-time figures are read from the table. The help first-open benchmark must also keep measuring a real first load of the page after the help screen remembers that a page was already tried.

Right now main calls RunWithRatios with three pairs and ratio_time::real. The third pair divides BM_CelebrationLetter by BM_Floor_NineFrameWaits. That letter is mostly sleeping on nine 50 ms frame waits, so any ratio for it is dominated by the clock. CPU time would make it meaningless, and wall time is what matters for it anyway.

So I am dropping that pair and switching the remaining two to ratio_time::cpu. I am not keeping real time for everything, because on a shared machine the renderer threads and the X server inflate wall time by whatever else is running. The celebration benchmarks themselves stay registered; only the ratio goes. The header comment needs updating to say the ratios are main-thread CPU time and the celebration is wall time read from the table. Its line should now say "beside" rather than "vs", since it is no longer divided.

The help screen's Page() now records in shell.images.help_tried that a page's file was read, and it does not try again. BM_HelpFirstOpen resets only help_pages. Without also clearing help_tried, every iteration after the first would skip the load and return a null page, measuring nothing. The loop must reset both so each iteration really decodes images/help0.png. It is worth checking that the first frame then draws the page, not a missing one.